Opening an analysis window after a long run stalls, because its play list keeps layout data for every row and a million rows are costly to lay out. The play list should become a table-style list whose rows all share one fixed height. The main-form tests still look these lists up as tree views and read their headers as a tree's own, so they need to accept either kind of list.

Right now the main-form test helper ListModel, and the layout-and-captions test, look every list up with Find<QTreeView> and read the column widths through view->header(). The play list (ResultListView) is becoming a QTableView. Once it does, a QTreeView lookup no longer finds that list. A table also has no header() method. Its column header is horizontalHeader().

I'll find the lists as QAbstractItemView instead. The text-fit helpers are being widened at the same time, and I'll take the column header from there. That gives the test the same tree-or-table choice the window texts check uses to find a list's column header. I could cast to each type inside the test, but that would copy the choice in a second place. The shared helper returns nullptr for a view that is neither a tree nor a table, so the test should QVERIFY that a header exists before it reads section sizes. That way a wrong widget type fails clearly and never dereferences a null pointer.

What the test must still pin down is unchanged. Each list's column count and captions must match the design, and every section must be at least the design width, whichever kind of view holds the list.